The player ship and the stage machinery (the step order, the timeline, the boss hold, the background stars) live in the game shell. That shell also owns the screens and the engine window. As a result, a gameplay or demo step cannot run without the app layer and its input and window dependencies. The simulation should own the whole step, the player ship and the stage, so steps can run and be tested on their own. The shell should only supply its app-specific pieces, such as input sampling, the status line, the exit and selection tests, joystick polling and replay checks.

Today the shell header declares player.cpp's functions (assignShip, playerStep, runScriptIfAny, fireShipScript). Under gameplay.cpp it declares the stage helpers: layOutStars, timelineFrame and stageAt. It forward-declares Actor and Player only so it can name them. player.cpp includes the app header and the input header, so the player ship depends on the shell. Each screen also writes the step's order out itself, so gameplay and the demo each keep a copy of that sequence.

I want the simulation to own the ordering. One entry runs a gameplay step and another runs a demo step. Each takes a small table of optional function pointers for the parts only the app knows: input sampling, the status line after the Actor update, the leave test, joystick polling, the demo's selection test, and the after-step replay check. A nonzero result from a test ends the step there and becomes the step's return value. For that reason the selection tests now return int32_t, with Continue as 0. I chose a hook table over virtual interfaces or a callback into the shell because it keeps sim free of app types and makes a missing hook simply skipped. The shell header then includes sim.h directly and drops the forward declarations of Actor and Player. It gains pollJoystick and passStepEvents, so it can hand those pieces in and forward step events to game.shell.afterStepEvents. The header comments for the moved player functions go into sim.h.

The player code also starts recording step events. Firing notes a ShotFired event with type 1, or 2 when slowdown is held. A bomb adds a Bomb event whose value is the count of actors it reached. Tests should pin down the following. A step with no hooks runs to completion and increments frameCounter. A test returning nonzero stops the step with frameCounter unchanged and passes that value back. The demo and gameplay orders match the documented sequence. Each fire and bomb produces exactly one event with the right type or count. I still need to check whether player.cpp's isHeld now comes through sim's own includes, since player.cpp no longer includes the input header.